Composing a canvas frame costs too much at large window sizes. Today it paints the paintings and the light texture into a full-size ARGB image, then draws the god rays and the light source over that whole image again, and then copies everything into the RGB image that goes on screen. Each of these steps runs through the entire frame on a single thread, and a full extra image stays in memory. The goal is a frame that comes out pixel-for-pixel the same as before, produced faster, making use of spare cores, and without the intermediate full-frame image.

At the moment `compose` handles a frame in three sweeps. The first is `composePaintingsAndLightTexture`, which walks every row and blends the paintings, wash, tint and flash. Before that walk starts, `updateLowerPaintings` rebuilds the whole `lowerPaintings` buffer whenever the key has changed and is not empty. When the overlay is on, `composeGodRays` and `composeLightSource` then sweep the same `BitmapData` a second time through `fillShapeWithGradient`. Finally the canvas copies the ARGB `composition` image into the RGB `frameCache` using `copyOpaque`. For a big frame that adds up to three or four passes through memory far larger than the cache, all of them on one thread.

I plan to break the frame into horizontal bands and carry each band through every layer before starting the next. A band is roughly 128 kB of ARGB pixels, so its row count is that size divided by the row width, clamped between 4 and 64 rows. The band lives in a scratch buffer that belongs to a worker. Paintings and light are composed row by row into it, the rays and light source are applied to the band, and then `copyRowOpaque` writes it straight into the RGB frame. Because the band stays in cache from the first blend to the final copy, only the paintings themselves stream from memory. Bands do not depend on each other, so a worker pool spread over `numHelperThreads` can process them in parallel. The ARGB `composition` image and `copyOpaque` can then go away, with `compose` writing into `frameCache` directly. I considered simply threading the current full-frame passes, but that would keep the memory traffic as it is and still need a barrier between the passes.

Several pieces have to change to fit this. The gradient fill has to write into a band rather than a `BitmapData`. Its lookup table should also be built once per frame in a `GradientPaint`, not rebuilt on every fill. The rays and light source belong in an overlay object that is prepared once per frame and then lights one band at a time, and the kept ray coverage probably moves into it as per-band state. The scratch rows for wash, flash and table indices that are members today must become per-worker, since workers run at the same time. Per-frame state such as `firstLayer`, the wash and flash lookups, `tint` and `hasFlash` gets computed before the workers start and is only read while they run. Merging the wash, tint and flash blends into `blendLitRowOnto` also saves a store per pixel when the lower paintings are already blended.

The `lowerPaintings` rebuild turns into a question, `lowerPaintingsNeedRemaking`. Each band rebuilds its own rows of that buffer just before using them. That is race-free because bands cover disjoint rows. The key swap must wait until every worker has finished, otherwise a frame that stops partway could leave a key that describes a half-built buffer.

There are edge cases to keep straight. The last band is usually shorter, so its row count is `min(rowsPerBand, height - top)`. A width of zero must not divide by zero. An empty layer list still fills with the first pixel and then blends the light. `setPaintings` computes the flash indices with a worker's table-index row, so the worker rows have to be sized before that step runs. The first pixel of each row keeps its separate blend as before.

Tests should check that the frame matches what drawing the layers with `juce::Graphics` produces, and that it does so at heights that are not a multiple of the band height. They should cover rays and ellipses that cross band boundaries, changing painting opacities that force the lower blend to be rebuilt, and an unchanged key that reuses it. The output must also be identical whether the compositor runs with no helper threads or with several.